Today the score-board functions, and the score-board window, identify a game by a bare integer. Callers therefore pass 1 or 2 with nothing to say which game that is, and any other number is accepted and quietly names a board file that belongs to no game. The game should be named explicitly everywhere a board is read, written or shown, so that a wrong value fails to compile. The on-disk file names and record format must stay exactly as they are.

At present boardFileName, readBoard and writeBoard take an int game, and the file name comes from formatting that number into "Game%1.dat". The board window's constructor and game() work with the same int. Tests and the window code hard-code 1 and 2, so a mistyped or out-of-range number is only caught, if at all, when a board turns up empty. My plan is to switch these signatures to the GameId enum, with Matching and WhackAMole as the names, and convert to int only at the point where boardFileName builds the name. That keeps Game1.dat and Game2.dat unchanged on disk. I prefer this to adding range checks on the int, because a check only runs when the code runs, while the enum stops a bad value before the program builds. While editing the encode and decode helpers I will also replace the literal 10 name width with the NameBytes constant, so the name width is stated in one place.

Every caller has to move to the enum: the board window, the BoardShell helpers and the save-fault and odd-file tests. The enum's underlying values probably need a look to confirm that Matching is 1 and WhackAMole is 2. The board test should keep checking that WhackAMole writes Game2.dat as 24-byte records, that Matching's board stays empty so the two games never share one, and that at most eleven records are read and a damaged name is clamped.